The benchmark can only run where there is an X display. Each child opens a GLX window and swaps buffers, and antialiasing relies on the window's accumulation buffer. So on a headless machine, such as a CI runner or a GPU box with no X server, the benchmark either needs a virtual display or cannot run at all.

I want it to draw on an offscreen GL surface on a chosen device when asked. Antialiased configurations should still work where the surface has no accumulation buffer. When antialiasing cannot be drawn, the lost figures should be reported with a reason instead of the run crashing. The report should say which device drew and how antialiasing was done.

Today rcBenchRunWork always sets the tk display mode with an accumulation buffer and opens a window through openWindow. It then turns the swap interval off and builds the scene with buildScene. buildScene also does the post-init glFinish, tkProcessEvents and takeGlError. runTask ends each task with tkProcessEvents. Every frame presumably ends in a swap. None of this exists on an EGL surface: there is no X event loop, no swap, and no accumulation buffer on an 8-bit-per-channel config.

I'll add a platform choice to the plan, "glx" or "egl". A new openSurface helper either calls tkOpenOffscreen with the plan's device number or does the existing window setup. It reports a device string for the WindowMessage: the offscreen surface's own description, or "X display" followed by DISPLAY. A small processEvents wrapper skips tkProcessEvents under egl, and runTask uses it. buildScene gains a windowed flag that sets the new AppContext::swapsBuffers, so the frame loop can end with glFinish instead of a swap. That consumer still needs a look.

I'll move the glFinish, event pump and error drain out of buildScene into its callers. In the work path they have to come after the accumulation target is prepared, so any GL error from building that FBO is drained before timing starts. rcBenchRunPairSide stays windowed, so it passes true and keeps the same three calls inline.

For antialiasing, I considered dropping antialiased configs under EGL. That would make EGL results incomparable with GLX ones, so instead I'll fall back to a 16-bit offscreen target. When rcSurfaceHasAccumBuffer is false, I set app->accum.emulated and call rcPrepareAccumTarget. The WindowMessage records whether accumulation is the buffer, emulated, or none, and the parent turns that into a readable string. The accumulation display code already handles the emulated path and reverts to glAccum if the target cannot be made.

In the none case, tasks whose config asks for antialias must not run. Otherwise glAccum would just raise errors or draw garbage. loseTask sends RC_MSG_LOST for timing and for each phase the task requested, with the reason, then RC_MSG_DONE. That way the parent's bookkeeping still closes the task.

Other pieces change too. The parent must not blame a crash on "X display lost" under egl. rcBenchCheckRunnable should demand DISPLAY only for glx. Options parsing needs --platform, --device (rejected with glx) and probably a device listing. tkCloseOffscreen must run at the end; it has to be harmless for a default OffscreenSurface in the glx case, which I should confirm in its implementation. There is also a cleanup gap: the early returns after openSurface succeeds, when the window message path or buildScene fails, return without closing the surface.

Tests should pin down the option errors: platform values, negative or non-numeric device numbers, and --device with glx. They should check that the accumulation enum maps to "buffer", "emulated" and "none". Ideally they should also check that a lost antialias task reports LOST for exactly the timing phase plus its requested phases, followed by DONE.